The far end of a virtual serial line gives no answer about its line settings. A device simulated behind it, such as the virtual module, therefore cannot learn what rate the port end's opener chose. It ends up assuming a fixed rate that may not match the line. The far end should report the settings last applied to the port end, with no baud rate before anyone has set them. Then whatever sits behind it paces its output to what the line actually carries.

Today each End routes IoControl straight to SerialDriver::IoControl, so a get-DCB request on the far end answers from the far end's own state. In ApplyState, only the end that owns the settings (m_settings == this) records anything, and all it keeps is characterNs. The DCB itself is not stored. So nothing on the far side can tell what baud, parity or stop bits the port end was opened with. The virtual module probably compensates by hardcoding 230400 8O1. Reading the settings per epoch through GetCommState on its line would let the module follow rate changes and service reopenings.

I plan to keep the applied DCB on the owning end, guarded by its own mutex, since ApplyState and a reader on the other end run on different threads. In IoControl on the non-owning end, I will intercept IOCTL_SERIAL_GET_DCB and copy that stored DCB out instead of falling through to SerialDriver. The port end keeps its normal path. The lock needs to be mutable because the copy is made from a const End. Before anyone applies settings, the stored DCB is default-constructed, and I expect its BaudRate to be 0, which I still need to confirm in the DCB type. That gives the "carries at once" meaning, and CharacterTime then yields zero. Short or null output buffers should fail rather than partially copy. The FarEnd header comment needs to say this. A test should check that the far end reports exactly what was last applied to the port end, including after a reapply, and reports no baud before any.